A finished or stopped play keeps its walk in the playback engine. There is no way to let it go, and the walking thread's heap keeps old copies of the event and step lists that grew there. After a play ends or is stopped, I want that memory freed and the engine back to idle, so the next play starts fresh.

Today the engine keeps the walk lists (events and steps) in walk_. The worker thread appends to them piece by piece as the stream walks on, so every time they grow, the old buffers are freed on the walking thread's heap. Even if the engine later drops walk_, that heap still holds those copies. My plan is to reserve room for the whole walk on the playing thread before startWorker. The stream cannot know the exact size before walking, so it gives an estimate: a step for each note and mark, an event for each note's start and end, plus some slack, since repeats make more. These are the two methods in this header, and I need cstddef for size_t. I prefer this to shrinking the lists afterwards, because shrinking happens too late.

The engine also needs a release that only acts once the play has ended or been stopped. It stops the worker, which after a stop may still be walking. It moves the walk out under the lock, resets state to Idle, and frees the old walk outside the lock. Tests should check that release does nothing while the play is Playing or Paused, that a released play cannot be resumed, and that the next play after a release matches the full walk's events and timing.